When a link is lost, the status bar can only say either "waiting for the device" or "port lost". Different devices need different messages. A pseudo-terminal named by its number must say that it will not be reopened and what to do instead. A followed link needs its own waiting text.

Right now the events interface's linkLost returns a bool saying whether the device is being watched. LinkController::linkLost picks between waitingForDeviceStatus and portLostStatus based on that bool. With the watcher gaining rules (USB identity, followed link, fixed port, bare pseudo-terminal), a bool can't carry the right message. Only the watcher knows which rule applies and why it isn't watching. So linkLost will return the status text itself. An empty string means the loss is simply final, and the controller falls back to portLostStatus. That is cleaner than growing an enum the controller would have to map back into text.

In this test file, the recording fake events must follow the new signature. It has to return waitingForDeviceStatus when `watches` is set and an empty string otherwise, which keeps the existing expectations. That needs the ReconnectWatcher header included. Tests should check that the told text reaches report_ unchanged, and that the empty case still yields portLostStatus.